Opening a MOTA dat archive keeps only each member's name, offset and length. The directory as it sits on disk is lost: the redundant length copy, the type field, and any bytes after the NUL in a name field. Archives made by other tools often have such bytes, store members out of order, leave gaps, or let members share bytes. Code that needs to inspect or faithfully reproduce such a directory has to decode it a second time and repeat the entry rules and member-kind list. I want the stored directory available after opening, with one shared definition of entry layout and validity.

Today `MOTADatFile::Load` reads the signed count, then reads each 27-byte entry one at a time. It decodes type, length, length copy, the name field and offset with a `FieldReader` into locals. It fails with ": MOTA dat file subfile type not 5", "size mismatch" or "name not terminated", and keeps only a `SubFile` built from the name up to the NUL. `Rebuild` has its own private `EntryImage` and `EncodeDirectory`, which write the length twice and zero-pad the name. The extension check in `CollectLooseFiles` uses a private `IsLooseKind`. So the entry layout lives in two anonymous places, and everything the reader sees beyond name, offset and length is thrown away.

That loss is the real problem. A name field such as "A.MIP", a NUL, then leftover bytes cannot be told apart afterwards from a clean one. A directory whose offsets are out of file order looks the same as one laid out neatly. Anything that wants to compare, report on or reproduce an archive exactly would need its own decoder, and a third copy of the layout and checks is how reader and writer drift apart.

So I'll make one struct that mirrors a stored entry field for field, with the name field kept whole as 13 bytes. Beside it go free functions to decode and encode 27 bytes, a function that returns the fault message as a string, and a function that maps a file name to its canonical kind tag. Returning the fault rather than throwing lets an inspector report it. `Load` still calls `Fail` with the same text and in the same order: type first, then size, then termination. I'd rather not bolt raw fields onto `SubFile`, because members are meant to be indistinguishable from loose files. Keeping `EntryImage` is also not enough, since it normalises the name and drops the length copy. The directory encoder and the member limit come from `dat_writer.h` as `EncodeDatDirectory` and `kMostDatMembers`, so `Rebuild` uses the same encoding as the writer.

There are several edge cases. `Name()` on an unterminated field returns all 13 bytes; `Load` rejects such entries first, so this only matters to callers inspecting a raw entry. `FieldOf` copies at most 12 bytes so a NUL always remains. `Rebuild` still throws for names whose size reaches `kNameField`. `Rebuild` must now set `length_copy` together with `length`; otherwise its own output would trip the size-mismatch check. `DatMemberKind` looks after the last dot and compares case-insensitively. `CollectLooseFiles` passes "." plus the extension, so a file with no extension yields an empty extension, matches nothing and is skipped, as before.

The stored entries have to stay consistent with the members. `Load` collects them alongside the members and swaps both in only once every entry has passed. `Rebuild` clears them with the members before committing. `CollectLooseFiles` clears them because loose files have no stored entry. The header says the entries reflect the archive as opened "or last rebuilt", so I still need to check how the archive is reread after a successful commit and that `Entries()` is refilled there.

Tests should use the hand-laid archive builder. They should build images with junk between members, members placed out of order, entries sharing bytes, and name fields with tails after the NUL. They should then check that `Entries()` returns the name fields byte for byte, with offsets and lengths as stored, and that members still read correctly. They should also pin down that decoding and re-encoding an entry reproduces its 27 bytes. Each fault message should come back for a bad type, unequal lengths and a full name field. `DatMemberKind` should return the canonical tag whatever the case, and empty for unknown or missing extensions. The entries should be empty after `CollectLooseFiles`.